Converting Shift-JIS to wide text on Windows goes wrong after an unassigned two-byte pair. When the pair's second byte, read again on its own, is a stray byte (as in 85 80) or starts a pair that reaches past the run (as in 85 81 80), the output does not match the other platforms. It may gain an extra U+FFFD, or the loop may stall. Every platform should convert these odd bytes alike.

Today `sjisToWide` gathers a run of well-formed characters from `pos` to `end` and converts it in one call. If that fails, it goes character by character, and an unassigned pair gives U+FFFD for its lead byte. Afterwards it always sets `pos = end` and treats the byte at `end` as bad. That is wrong in two cases. With 85 81 80, the re-read 0x81 forms a valid pair with 0x80 that reaches past `end`. Resetting to `end` then steps back and emits a spurious U+FFFD for the 0x80. With 85 80, the re-read 0x80 has `wellFormedLength` 0. The loop then calls `appendWide` on an empty string. If that succeeds, probably nothing advances and the loop never ends.

I'll restructure the loop. An empty run emits U+FFFD and moves one byte. A run that converts jumps to `end`. Otherwise it falls back character by character, treating `n == 0` as a stray byte, and lets `pos` run past `end` rather than resetting it. The tests should pin 85 80 to two U+FFFD, and 85 81 80 to U+FFFD followed by ÷, next to the existing 85 40 case.